From the command line, `grila registru` can list, export, print and import assessments, but it cannot delete one. Deleting is only possible in the window, which also offers to delete the sheets saved from that assessment. The command line needs the same ability: `grila registru sterge ID` should delete an assessment from the local register and name the saved sheets from it that are still on disk, and `--fisiere` should delete those sheets as well.

A related gap: `--separator` currently takes values that make no sense as a decimal separator. Those values should be refused with a clear message.

Today the `registru` subcommands are list, export, fisa, import, init and trimite. A word like "sterge" is an unknown subcommand, and the refusal test relies on that with the case "registru sterge tot" expecting exit code 2. Once `sterge` becomes a real subcommand, that case would hit the new code path and no longer test what it was meant to. I'll change it to another unknown word, "goleste tot", so it still checks that unknown subcommands are refused.

The window already treats the saved sheets as part of the deletion. The question there names every saved RTF. "Nu" leaves the assessment and the files alone, "Da" removes both. The command line should carry the same intent without asking interactively, because it runs in scripts.

Without `--fisiere`, the command deletes the record and prints the paths of the saved sheets still on disk, with a note that they stay there ("raman pe disc"). The user then knows where their data still lives. With `--fisiere`, it also deletes those files and lists them under "Fise salvate sterse:". Deleting files silently by default would be too destructive. Leaving them without saying so would hide personal data the user believes is gone.

The edge cases and the exit codes the tests should expect:
- `sterge` with no id, or with two ids, is a usage error (2).
- `sterge` with `--echipa` is also 2. Deleting only makes sense on the local register, so the command should not accept the team register at all.
- An id the register doesn't hold is a runtime failure (1), and the message names that id, so a typo is obvious.
- For `--separator`, values such as ';', a backslash and ',,' are refused with code 2 and a message containing "poate fi doar". This applies to list and export alike, and probably only a single ',' or '.' should pass. A ';' would clash with the CSV field separator the export writes, and a backslash or a two-character string can't be a decimal mark.

Outside the test, the command's option parsing needs a new `--fisiere` bit, and `sterge` needs its own line in the usage text. It also has to look up the saved sheets through the code that records saves. Those registrations already exist through `InregistreazaSalvare` in the Registru library.

The new test builds a real register with `::Registru::Deschide`. It needs the registru header, and it needs the global qualifier because the fixture has its own `Registru()` helper. The test records two complete assessments, "Pop" and "Ion", each with two saved RTF files written to disk and registered as saves. Deleting the first without `--fisiere` must succeed, mention "raman pe disc", name both Pop files, and leave them in place. Deleting the second with `--fisiere` must name both Ion files and remove them. Finally, `registru list` must print nothing, which shows that both records are really gone.